The vertical alignment of pictures, labels and notes and the style of horizontal lines are kept as bare small integers. Code compares them against magic numbers and relies on comments. They should become named, typed values, and RVF files must still read and write the same numbers, including unknown ones.

Today the reader stores the parsed header number straight into TRVRectItemInfo::VerticalAlign and TRVBreakItemInfo::LineStyle as a uint8_t. The meaning of those numbers lives only in field comments and the painter's case comments. Once the fields become scoped enums, the plain uint8_t assignments in readTail and breakTail no longer compile. So the reader has to convert explicitly, wrapping the narrowed value in the enum type. I don't clamp or validate here. An enum class with an underlying uint8_t can hold values outside its named list, so an unknown number still round-trips through the writer, which casts back to int. Rejecting such values would change what files load.

Every other user of these fields has to follow, and so must the tests. That means the formatter's ">= 2" checks, the painter's switch cases, the writer's to_string calls, the test that dumps items, and the test expectations. The reader tests should pin down that header value 1 reads as Middle and that line style 3 reads as Dotted.